The NetCDF conversion tests are more verbose than they need to be, and they carry a dependency on the statistics-period code that this test should probably no longer need. The per-variable check uses a struct with a placeholder standard name of "-" plus a separate "not both missing" assertion and two stray long-name checks after the loop. The values helper queries each dimension separately. The failure table also includes a "--stats 7m" case tied to a shared error constant. The wanted outcome is a shorter, clearer test with the same coverage of names, units and times, and no coupling to the stats-period module.

Today the record-file test describes each quantity with a small struct holding name, standard name and units. Where CF has no standard name, the table holds "-". A separate assertion then checks that standard_name and long_name together are not "--". Only two of those long names, for ain4 and sonic_temperature, are checked, and they sit outside the loop. elevation's long name is never pinned at all. This scatters one idea, "every variable has a meaningful description", across three places, and the coverage is uneven.

I want one description column holding the standard name, or the long name where CF has none. In the loop I read standard_name, and if it is "-" I compare long_name instead. That makes the table self-explanatory and checks every long name uniformly, including "elevation angle of the wind". The struct can go in favour of a plain array of three C strings, destructured with structured bindings. I drop SCOPED_TRACE and stream the name onto each assertion instead. The description comparison itself carries the expected text, so a failure there still identifies the variable, except between wind_speed and uv_speed, which share the description "wind_speed". One edge: if a variable ever had a real standard name of "-", this logic would misread it, but that is not a real CF name.

The values helper currently calls nc_inq_vardimid and nc_inq_varndims, then multiplies every dimension length. I can get the dimension count and ids in one nc_inq_var call. The only shapes the test reads are scalars, one-dimensional time-like variables, and time_bnds, whose second dimension is 2. So I size the buffer as the first dimension's length times 2 when there are two dimensions, otherwise times 1. A scalar keeps rows at 1 because count is 0. This is narrower than the general product. I document the limit in a comment above the helper so nobody calls it on a wider variable and overruns the buffer silently. The general loop is more robust, and keeping it is the alternative. But the helper is test-only and the comment states its contract, so I prefer the shorter form.

The failure-case table contains a "--stats 7m" row whose expected message is built from kStatsPeriodError. That row is the only reason the file includes the stats-period header. I am removing both the row and the include. The stats-period validation probably belongs with the code that owns it rather than with this converter's failure list. I still need to check that an equivalent case exists where the stats option is tested, so this coverage is not simply lost. I also need to confirm that nothing else in the file uses that header.

Everything else stays as it is: the sorted variable list against nc.variables(), the _FillValue and coordinates checks per quantity, the time values, and the "seconds since 1970-01-01 00:00:00 UTC" units. The remaining failure rows keep their exit codes and one-line messages.

The rewritten test should pin the standard name for every quantity that has one, and the long name otherwise. It should also pin the units, the fill value and the coordinates attribute on each one. values() must still return the full contents of time and, where used, time_bnds. Running the suite should show the same assertions passing, plus the new elevation long-name check.